An ECMA-262 regex can translate into a PCRE2 pattern far longer than the source, since "\S" alone becomes a class of 17 ranges. Nothing bounds the translated size, so a short pattern can produce a huge string for PCRE2 to compile. The translated size should be capped and configurable with the other regex limits, and oversized patterns should fail to compile with a clear error.

Today RegexLimits only carries match_limit and depth_limit, which govern searching. The Translator builds out_ with no ceiling, so repeated class escapes inside brackets, or many of them in a row, expand without bound before PCRE2 ever sees the result. I'll add a byte limit to RegexLimits with a generous default and pass it from EcmaRegex::compile into translate_ecma_pattern. translate_ecma_pattern also gets a defaulted parameter so existing test callers keep working. I check inside the loops rather than only at the end, so a runaway translation stops early: in the main loop, in the character-class loop counting out_ plus the pending items, and once more after parsing to catch the last item. The error is "the pattern is too large".

While there, names_.at(name) can throw when a group name was never registered. Using find and failing with "invalid group name" is better. The test should use a 100-byte limit: "^[a-z]+$" compiles, while "\S" and "[\S\S]" are rejected, and "\S" still compiles under the defaults.